Build warnings in the preview status strip name objects only by internal identifiers like "Memo398", which users cannot relate to anything on the form. A warning should name the field by the form's caption when the template gives one, and fall back to "объект <name>" otherwise.

Today ShowWarnings takes pairs of object name and message. The status strip's tooltip lists each object name next to its warning text, so a user reads "Memo398" and has to guess which box on the printed form it means. The template often carries a human caption for the field, such as "Расшифровка подписи исполнителя", and that caption is what the user should see. I want each warning to carry an optional caption as a third element, empty when the template has none. The tooltip then shows the caption when it is present. When it is empty it shows the object name prefixed with "объект", so a bare identifier is at least marked as an object name.

Where these warnings are produced during the build probably also has to fill in the caption from the template, and that still needs a look. The test should pin down both branches. One warning with a caption must show that caption in the tooltip. One with an empty caption must show "объект Memo264". Both messages must still appear, the status text must still start with "Предупреждение: ", and the page label must keep its geometry.